When the IDE connects to a board over TCP/IP, nobody checks whether the kernel on the board was built for the same processor (Corvid or Z180) that the IDE compiles for. A mismatch only shows up later as a program that misbehaves. On connect, the IDE should learn the board's processor from the board itself. When it differs, it should say so clearly, naming the board's address and port and where the mismatch comes from. Separately, saving compiler options should no longer overwrite edits someone made to tsw.cfg by hand.

Today `DriverBuildTarget::ConnectTcp` only forwards to `tsw::ConnectTcp`, and nothing learns which processor the board's kernel expects. The only notion of the processor comes from the BIOS the IDE compiles, or from the "Assume Corvid CPU" setting. The comment I am adding explains why the board must be read directly: over TCP/IP the link answers for its low memory from the kernel the IDE compiles. So that path would just echo our own answer back.

On connect I first reset the remembered board processor, so a previous board's answer never lingers. After the link is up, I call `KernelProcessorOnBoard` with a reader built on `ReadTargetMemoryTcp` at root logical addresses via `MakeAddr24(0, address)`. If that read throws an `xErr`, I disconnect before rethrowing so no half-open link stays behind. A board with no symbol table, or one that does not name the Corvid symbol, yields no answer. In that case the mismatch check stays silent, because guessing would produce false alarms.

The mismatch check compares the board's processor with `ProcessorOfBios()`, which presumably returns the processor plus whether the BIOS itself decided it. That distinction picks one of three messages. If the board is Corvid, the message says so. If the board is Z180 and the BIOS source says Corvid, the message blames the kernel source. Otherwise the "Assume Corvid CPU" setting forced Corvid, so the message says the board is Z180. Each message is formatted with the link's address text and TCP port. Callers of the connect path still need a look so they actually ask for and show this message before downloading.

The config save changes shape too. `SaveConfig` becomes `StoreConfigOptions`, which takes the values before the caller's store runs, then hands that snapshot to `SaveCompilerConfig`. That way only options the user actually changed are written, and hand edits to tsw.cfg survive. Every caller of the old `SaveConfig` must be switched over. Tests should cover several cases:
- a Corvid board with a Z180 program, and the reverse from both the BIOS and the setting, each producing the right message;
- a board without a symbol table producing nothing;
- a failed read leaving the link disconnected;
- an option change preserving an unrelated hand edit in tsw.cfg.